Loading the catalogue from the store costs more than it needs to. Each stored JSON row is measured against its cap, checked for UTF-8 and NUL, and then decoded, so every row's text is walked more than once. The load should be faster. A tampered row should still be the store's failure, and a row that is not a valid record should still be the format failure.

Today `read_stored_text` measures a row's text against its character cap, which means looking at the whole text. `decode_stored` then parses that text again. The byte reader already checks UTF-8 and refuses NUL as it decodes, so the only check left to do up front is the length. If a text has no more bytes than the cap allows characters, it cannot be over the cap however the characters are counted. I can accept it by its byte count from `sqlite3_column_bytes` after checking that the column type is text, with a null pointer treated as out of memory. A longer text still goes through `read_stored_text` whole, so its measurement stays as it was.

The catch is that the byte reader's refusal no longer tells me why it refused. I need a second helper for that. Only when a text is refused do I look at it again: a NUL or invalid UTF-8 gives `SQLITE_MISMATCH` as the store's failure, and otherwise the text's JSON is to blame, so it is the format failure. Tests should pin down four cases: a text containing NUL, an invalid UTF-8 text, malformed JSON, and a text just over the cap in bytes but within it in characters.